When a meter's serial port goes silent and the program asks "Comm. Port Disconnected! Do you want to continue?", every other row stops updating until the user answers. The question should not freeze the rest of the scan. Other meters must keep being polled while it is on screen.

Right now CheckLink, once it finds the silence past SilenceLimitMs with Recovery::AskUser, sets asking, clears answeredByFrames, arms retryAt and then calls Host().message inline. CheckLink runs inside the program's scan tick. A timer does not fire again while its handler runs, so a modal box shown there holds the scan timer and every row on it. The fix is to show the question from the event loop just after that tick. I split the question and its handling into a private Ask() and, when a new public AskLater flag is set, queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The state set before asking, asking, answeredByFrames and retryAt, stays in CheckLink so the tick that finds the silence still records it at once.

I keep the inline path as the default rather than always queuing. Other users of SerialLink may depend on the answer being handled before CheckLink returns. Only MeterSource, which lives under the scan timer, turns AskLater on. One edge case needs care. Frames that arrive between the tick and the queued Ask, or while the box is up, must still close it as Yes through answeredByFrames. I also need to check that Ask copes with the link being torn down before the queued call runs; parenting on this probably drops the call. A test should pin down that CheckLink returns without showing the question when AskLater is set, that asking is already true, and that the question appears once the event loop runs.